The benchmark carries two copies of the same timed loop. One is in the parallel/sequential run and one is in the run that uses a set number of threads. Each copy builds a product on the heap and keeps it alive against the optimiser. Then, with timing paused, it frees the product and touches the allocator with a 64 KiB probe. Any change to how results are freed or how the allocator is warmed has to be made twice, and the two copies can drift apart. That would make the timings hard to compare. The loop should exist once, and every variant should time its products the same way.

Right now `run<Parallel>` and `run_on_threads` each hold their own `for (auto _ : state)` loop. The loop allocates a new `Poly<Rational>` from the product and passes `r->terms.data()` to `DoNotOptimize`. It then pauses timing, deletes the result, mallocs and frees a 64 KiB volatile probe, and resumes. Only the expression that makes the product differs between the two loops: `ops.a * ops.b` or `multiply_sequential(ops.a, ops.b)` in one, `multiply_on_threads(ops.a, ops.b, threads)` in the other. A shared helper is the plain fix.

I'll write `time_products` as a template over a callable and give each caller a lambda that returns the product. A template parameter, not a `std::function`, keeps an indirect call out of the timed region and lets the compiler inline the lambda, so the numbers should not move. The lambda returns by value and the result goes straight into `new Poly<Rational>(product())`, so the construction stays as it is. The lambdas capture by reference; `ops` and `threads` live longer than the helper, so that is fine.

The verification calls and the counters stay in the callers. `run` keeps its check and its rusage counters, and `run_on_threads` keeps its check against the one-thread product. The helper deals only with timing and freeing results. No test covers the benchmark itself. A rebuild should show every variant still passes verification, and the timings should stay about where they were. This matches the tidy-up elsewhere, where duplicated norm-bound code moves into one place.